Command-word lookup runs on every parsed line of the editor's lexer, and right now it is slower than it needs to be. It converts case through full Unicode rules and measures the command name before it compares anything. The matching results must stay exactly the same. This is part of a wider pass to make the per-line parse path cheaper.

Today sameWord calls std::strlen on the table name and compares that length with the word's size. Then, for each character, it compares QChar::toUpper() against the name. lookup also calls toUpper on word[0] to catch any other Z command. That Unicode case mapping is more general than we need. The parser only ever reads ASCII letters into a command word, so folding 'a'..'z' down by 32 gives the same answer. A small local upper() helper can do that fold.

I will also drop the strlen. The first character gets checked right away, which rejects most table entries quickly. After that I walk the NUL-terminated name while checking i against word.size(), and I require i == word.size() at the end so the two lengths still match. Reading word[0] unchecked assumes the word is never empty. The old lookup already did the same when it read word[0], and the callers probably guarantee it, but that is worth a look. Tests should pin down case-insensitive matches for full names and abbreviations, reject words that are a prefix or an extension of a name, and confirm that an unknown word starting with Z or z still maps to the platform-specific Z command.